The device list in the main window is moving from a widget that holds its own items to a view over a model. The test fixture shared by the window tests still assumes the old item-based list. That means the tests cannot find the list, read its rows or select one. The fixture needs to work against the model-backed list so the tests keep exercising the real window.

There is a second problem. Devices on another network now carry a badge drawn over their icon, so comparing a row's drawn icon to the set's picture fails for them. The tests need a way to compare icons that ignores the badge.

Today the fixture finds the list as a QListWidget named "deviceList". listedRows walks count() and item(row)->text(), and other test files call item(row) directly for icons and rectangles. Once the window shows a QListView over a model, none of that works: the findChild lookup returns null and there are no items to ask. I'll look the list up as a QListView and read rows through its model, taking the display data of column 0 for each row index. A rowIndex helper gives callers a QModelIndex, so they can use visualRect or ask for DecorationRole. selectRow sets the current index, which selects the row the way a click does. That keeps selectedRow's -1 meaning consistent. I'd rather use these small helpers than have every test dig into the model, because the tests then read close to how they did before.

The badge is a separate issue. A row on another network draws an overlay in its icon's lower right corner, so comparing it to drawn(QIcon(picture)) fails. I'll add withoutBadgeCorner, which zeroes the lower right quarter of an image so both sides can be compared without the badge. The corner starts one pixel above and left of the exact half, because the badge's smoothed edge can spill onto that line. Clearing too little would make the comparison flaky, while clearing a bit more costs almost nothing. This only holds if the badge stays inside that quarter, so the badge painting probably needs a look.

Header changes follow: a forward declaration of QListView, an include for QModelIndex, and the new declarations. Call sites in the window and details tests move to rowIndex and model(). The tests should confirm that captions come out in arrival order and that icon-set checks pass whether or not a row carries a badge.